The widget helpers for the body text box and the short-text drop-down (reading and setting body text, and reading and filling short-text lists) sit loose in the top of the platform folder under the platform namespace. There they mix with unrelated OS-level pieces such as the desktop opener, the instance lock, the INI writer and system shutdown. The request is to group the Qt widget helpers together, along with the look/theme and UI-language helpers, so the boundary between widget code and OS integration is obvious. The store tests should keep passing against the regrouped helpers.

Today the store tests include platform/BodyText.h and platform/ShortTextBox.h next to platform/DesktopOpen.h, platform/InstanceLock.h and platform/SystemEnd.h. They call platform::setBodyText, platform::bodyText and platform::shortTexts on the editor widgets (Doc1 and FaceIcon). These helpers exist only to handle QComboBox and body-text widgets. For example, the short-text box blocks wheel turns and clears its current index after it is filled. That makes them widget code, not platform integration, and grouping them with the lock and shutdown code blurs what the platform layer is responsible for.

I am moving them into a platform/widgets subfolder and giving them their own widgets namespace. The ShortTextBox source and header are already moved that way. Look is being renamed to Theme and joins UiLanguage in the same place. I could keep them under platform and only add a nested platform::widgets namespace. I choose a plain widgets namespace because the folder is now the grouping, and it keeps the call sites short. The function names and signatures stay the same, so only the include paths and namespace qualifiers change.

In this test file that means switching both includes to platform/widgets/ and changing every platform:: call to widgets::. That covers closeNeverWaitsLongForTheLock, everyValueComesBackExactly and typingIsSavedAfterAPause. The notebook tests get the same edits, plus the Theme and UiLanguage paths. Anything else that includes the old headers, such as the window code and the build lists, probably needs the same update, and I still need to check that. No behaviour changes, so the existing assertions are the check. Saved values must come back exactly, and body text must survive a close. These tests should still pass unchanged once they compile against the new paths.